The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, others are wrapped well short of it, and some one-line function bodies are squeezed onto their declaration line. In this test helper, which stands in for a benchmark child process, the heading table, the loop in sizes, good_output and the CreateProcessW call in leave_sleeper are affected. I want one consistent layout across the project so diffs stay readable and reviews focus on real changes, with no change in behaviour.

This file fakes a benchmark child: it prints sweep figures and a block of size lines, counts its calls in a file so that later runs can differ, and can leave a sleeping process behind. Its logic is fine. The trouble is layout. The loop body in sizes and the CreateProcessW condition in leave_sleeper run well past the width the other sources keep to. good_output puts its whole body on the declaration line. kHeadings wraps after its third entry in a style that does not match the other wrapped initialisers.

I am applying one formatting rule set to the whole project rather than patching lines by hand, so this file is reflowed along with the others. The wrapped expressions get re-broken at a single limit, which makes some lines longer and some shorter. One-line function bodies move onto their own lines. Trailing comments are realigned. Doing it everywhere at once means later changes will not carry stray reformatting noise. Hand-editing only the worst lines would leave the inconsistency in place.

The risk is in string literals and argument order. The headings must keep their exact spacing, including the padding in "Size TheOne:     ", because callers probably parse or compare this output. The "\t" and "\r\n" joins in sizes must stay intact. The CreateProcessW arguments must stay in the same order. No test needs to change. The existing tests that read good_output and the size lines should pass unchanged, and that is what shows the reformat altered only whitespace.